Two places in the program work out XDG base folders. Each has its own copy of the rule: use the variable only when it is an absolute path, otherwise fall back to a folder below $HOME. The shell-integration code keeps its own version, which can drift from the program-folder logic. We want one shared rule that both use, so config-folder resolution behaves the same everywhere.

Right now, this paths file has a private ConfigFolder in its anonymous namespace. It reads XDG_CONFIG_HOME, ignores the value unless it starts with '/', and otherwise uses $HOME/.config. It then adds a trailing slash and "vexlo/". The shell code has a separate XdgFolder in its own anonymous namespace with the same rule, written with raw std::getenv and a manual trailing-slash check. Keeping two copies means a fix to one silently misses the other.

I'll generalize ConfigFolder into an XdgFolder(variable, fallbackBelowHome) outside the anonymous namespace and declare it in platform/Paths.h. It keeps the existing Environment and WithTrailingSlash helpers. ProgramFolderPath then appends "vexlo/" itself, and the shell file drops its copy and includes the header. I'm keeping the vexlo suffix out of the helper so callers can resolve other XDG folders too. Edge cases for a test: a relative variable value falls back to $HOME plus the fallback; an unset variable does the same; an absolute value without a trailing slash gets one; and ProgramFolderPath's XDG fallback folder still ends in "vexlo/".